The processor's three basic shapes and its built-in wavetable bank are `std::array` members, but every use only takes `.data()` to get a raw pointer. They should be plain fixed arrays, so the pointer hand-off reads directly. Each member should also get its own comment saying it is built in the constructor and read-only afterwards on any thread.

Right now the constructor calls `buildBasicShapes (basicShapes.data())` and `buildWavetableBank (wavetableBank.data())`. It then stores the same `.data()` pointers into `voiceParameters.basicShapes` and `voiceParameters.wavetableBank`. The container adds nothing here: the builders and the voice snapshot only deal in pointers. Declaring the members as `WavetableFrame basicShapes[3]` and `Wavetable wavetableBank[numBuiltInWavetables]` lets them decay to those pointers. The builder and `VoiceParameters` signatures therefore probably need no change. I could keep `std::array` and pass references instead, but `VoiceParameters` holds raw pointers. Making it store array references would spread the change much further for no gain. The element counts and layout stay the same.

The risk is other code that calls `.size()`, `.data()`, `.fill()` or copies these members as `std::array`. That would stop compiling, so I still need to search for such uses. Range-for loops keep working. The `VoiceParameters` snapshot test compares `block.basicShapes` and `block.wavetableBank` against `processor.basicShapes.data()` and `processor.wavetableBank.data()`. It must drop the `.data()` calls and still pin down that the snapshot points at the processor's own storage.